The readiness check for an alive, adult individual in the open region is called at every step of the feeding phases. Today it reads the status byte three separate times. It should give the same answer with less per-call work, because it sits on a hot path.

Today `adultoLivre` calls `vivo()`, `adulto()` and `livre()` and combines them with short-circuit ANDs. Each accessor probably decodes the same `estado` byte again. That means several loads, shifts and branches on a path every feeding step goes through. Since alive, adult and partition are all bits of that one byte, I can mask once and compare once. The mask covers the vivo and adulto bits plus every bit from `EstadoBit::deslocamentoLivre` up to bit 7. The expected value is vivo|adulto with the partition field zero. I truncate the partition mask to 0xFF so a shift near the top of the byte cannot leak bits above it.

I'm keeping the accessors, since other callers rely on them. I still need to confirm a few things: that `livre()` really means exactly the bits from `deslocamentoLivre` to the top of the byte, that `vivo` and `adulto` are single bits below that shift, and that no other flags sit in the partition range. A test should go through every value of the status byte and check that the new check agrees with the old three-accessor expression.